When an HTTP reply is cut short, our error text does not match curl's. A time-out mid-body never says "out of N", and a connection closed before the body's length or last chunk gets a generic error. The partial body is also thrown away. Callers compare our behaviour with curl's and need that partial data, so both should follow curl.

Today `read_reply` turns a time-out into `timed_out(l, Phase::Transfer, p.get().body().data.size())`, which only says "with N bytes received". An Eof after the head falls through to "Empty reply from server" or "Failure when receiving data from the peer" when `put_eof` fails. Every failure also returns without touching `out.body`, so the bytes that did arrive are lost. curl says "with N out of M bytes received" when the head gave a Content-Length. For an early close it says "transfer closed with N bytes remaining to read", or "with outstanding read data remaining" when it is chunked.

I will give `timed_out` an optional length that defaults to nullopt, so existing callers keep their wording, and add `<cstdint>` for it. In `read_reply` I take `content_length()` only once `is_header_done()`, and I use `content_length_remaining()` for the early close. A small lambda moves the parser's body into `out.body` on each cut-short path. The `Reply::body` and `read_reply` comments need to say this. Tests should compare against curl with the milliseconds stripped, because the times differ. They should cover a time-out with and without a length, a truncated Content-Length body, a truncated chunked body, and the partial body being kept.